Every effect module builds its parameter list by hand. It pushes JUCE parameter objects one by one, and then repeats the same ID suffixes as string literals when it binds them to the value tree and when it reads them back through separate named members. The ID, name, range and default of one parameter sit in three places that nothing checks against each other, so a typo or a reordering breaks a parameter without any warning. I want each effect's parameters described once, in one ordered place. Registration, binding and per-block reads should all come from that one description. Parameter IDs, names, ranges, defaults and choices must stay exactly as they are, so that saved sessions and host automation keep working.

Today Transient::addParameters builds IDs with a lambda that adds prefix plus a suffix such as "_Trans_Attack" at version 1. It builds names as prefix plus " Trans Attack", and it gives every float a NormalisableRange with a 0.01 step. assignParameters then binds six separately named members (onParameter, preGainParameter and so on) using a second copy of those suffix strings. checkParameters polls each member by name. Compressor, Tube and Equalizer follow the same pattern. Adding or renaming a parameter means editing three places in step, and a mismatched suffix only shows up at runtime as a parameter that is never found.

I am putting the parameters into a constexpr std::array of ParameterSpec entries for each effect. The entries are indexed by an enum in the class (Transient::Params, with a count). The shared helpers in core/ParameterTable.h give me toggle, continuous and choice builders, plus addParameters and bindParameters that walk the table. The named members become one array, parameters, indexed by P::on, P::preGain and so on, so checkParameters reads parameters[P::attack].changed(value). The enum does work that a plain vector of specs could not: lookups cost nothing at runtime, and a static_assert on keysInOrder ensures that each entry's key matches its position. Without that check, a reordered table would silently bind the attack slot to the sustain ID. I could keep the named members and use only the table for registration, but then binding would still need the strings again, which leaves the original problem in place.

What matters most is preserving identity. The table stores the suffix without the leading underscore ("Trans_On"), so I am relying on the shared helper to join prefix and suffix with "_", as the Equalizer's makeId usage suggests. That needs checking, because a missing or doubled underscore would orphan every saved automation lane. Names keep their leading space (" Trans On") and are still appended to prefix. The ranges and defaults stay the same: -24 to 24 for both gains, -100 to 100 for attack and sustain, all at step 0.01 with default 0. The version number passed stays 1. Choice options become one pipe-separated string, "Soft|Standard|Hard", with the same default index of 1, so the helper has to split that string into the same three options in the same order.

The behaviour of checkParameters does not change. The on flag still compares against 0.5. Pre gain and output gain still go through decibelsToGain with effectFloorDb. Attack and sustain are still scaled by 0.01. Character is still clamped to 0–2 and still triggers updateCoefficients. I am also renaming the ParameterList argument to list, so it no longer shadows the new parameters member.

Other files need the same treatment. The header must declare Params with on, preGain, attack, sustain, gain, character and count, and replace the six members with the array. Compressor, Tube and Equalizer change the same way. The Equalizer needs a per-band table produced by a constexpr function from its BandConfig, and its own band prefix.

A test should build the parameter layout for some prefix and compare every ID, name, range, step, default and choice list against the values the old code produced. It should also check that after binding, changing a value in the tree for each ID is picked up by the matching parameters slot. That second check catches any table misordering that the static_assert cannot, such as two entries whose keys are right but whose IDs are swapped.